While a recording is processing, the job's step can get stuck on an old value. This happens when status.json is rewritten in place, quickly, with a step of the same length. The bridge keeps reporting the previous step, so the UI lags behind the real progress. Every rewrite of the file should be picked up on the next status read.

statusStep stats the status file about ten times a second. It re-parses the file only when the pair of st_mtim (in nanoseconds) and st_size differs from what it cached, or when the inode changed. The filesystem's modification time is coarser than that, though. Two writes in the same clock tick that produce the same byte count leave both mtime and size unchanged. A rewrite in place also keeps the inode. An example is {"step":"draft"} followed by {"step":"align"}. So the cached step stays wrong until some later write happens to change the key.

I don't want to drop the cache altogether, because a file that has gone quiet should not be parsed on every poll. Instead I compare the wall clock from clock_gettime(CLOCK_REALTIME) with the file's mtime seconds. While the difference is at most one second, I treat the file as possibly changed and re-parse it. Past that window, the cheap comparison resumes. The removed-file path goes through the stat failure branch and does not depend on this. The test should rewrite the file with same-length steps back to back, remove it, write a non-string step, and then write a real step again. It should check that two consecutive status() reads each report the expected step, or nullopt, every time.